When a shop customer puts line breaks into an address field, such as CR/LF or the Unicode line and paragraph separators, those breaks are carried straight into the remarks of the WF-MAG order. A typed-in address can then produce lines that look exactly like the program's own lines, for example a second " *** Koszt dostawy" or " *** Numer zamówienia w SOTEeSKLEP" line, or an extra "NIP:" line. Each field should stay on its own single remarks line, and the log should report when breaks were replaced.

The remarks copied to WF-MAG are built as CRLF-joined lines. These include labelled address lines such as "Ulica:" and "Firma:", plus trailing program lines such as " *** Koszt dostawy: …" and " *** Numer zamówienia w SOTEeSKLEP: …". Anything downstream that reads those lines back, for instance to find the shop order number, can be fooled by a street value that carries its own CRLF followed by a copy of one of those lines. Stripping the values is not acceptable, because the buyer's text has to reach the warehouse. I plan to replace each break with a single space when a shop value is placed into its remarks line. CR, LF, U+2028 and U+2029 all count as breaks.

There is an edge case with CRLF. If the pair collapses to one space, "Lipowa\r\n *** Koszt" becomes "Lipowa  *** Koszt", with two spaces, because the value already has a leading space after the break. That is the outcome I want, and the count must treat CRLF as one break. In the test data the street has two CRLFs and the company has one U+2028 and one U+2029, so the log should report 4. The log line is Polish, in the form "Zamówienie N: podziały wierszy w danych ze sklepu (4) zastąpiono w uwagach spacjami." It makes the change visible to staff rather than silent.

The test places a standard order and injects breaks into the delivery street and the billing company. It then pins down several things. The remarks still have 19 lines, with exactly 18 CR and 18 LF characters. Lines 4 and 9 contain the flattened values. The last two lines are still the genuine cost and order number. "NIP: " appears three times, meaning the program's two NIP lines plus the one inside the company name.